The table-driven dialog windows are too rigid. A window has one fixed size and cannot be resized. Without an owner it opens relative to the screen's corner, so it can land under a panel or partly off screen. Tab follows table order only, and a figure-only readout cannot be left out of the Tab order. Captions cannot carry Alt mnemonics. Most serious: input the operator gives during a measurement is replayed afterwards, so a held click or Enter can start another test unasked. Windows should resize sensibly, open fully visible, offer reading-order tabbing and mnemonics, and never start anything from input held during a measurement.

Today the constructor calls setFixedSize from the table's width and height in dialog units. Without an owner, the origin is simply those units as pixels from the screen's top-left corner. Tab order is chained in creation order. beginAction takes no argument, and every held event (a HeldInput with just its type and a remake function) is replayed in order when the outermost action ends. That replay is the real hazard. MainWindowHandler::beginMeasuring opens an action, and a button click or Enter that the operator gave while it ran comes back afterwards and can launch another test.

For replay I want the caller to say what kind of action it is, not to have the window guess. I will add ActionKind with Plain and Measuring. A measuring action anywhere in a nest turns the whole nest into a measurement, and measuring() reports it. Held input gets a heldByMeasurement mark, and two predicates decide what survives. Text typed into a field, clicks that only move the focus, and the close command survive. Button clicks, Enter, Space outside a text field, Alt or Ctrl chords, mnemonics, and waiting button or Enter commands are dropped. A mnemonic has to be replayed to the control that owns it, not to the window, so HeldInput stores that control. It stores it as a QPointer because the control may be gone by the time the action ends. The test helper queueKey needs a modifiers parameter so Alt combinations can be exercised.

For resizing I prefer a per-control Anchor to rewriting the windows with Qt layouts, because the tables in dialog units stay the single source of truth. Each edge moves by a percentage of the change in width or height. The table rectangles are kept in pixels at the table's size (tableRects_, tableSize_), and followAnchors recomputes from those on every resizeEvent, so rounding never accumulates. The window's minimum size defaults to the table's own size. A drop-down keeps its closed height and follows its top edge. The graph surface has to survive being stretched. It gets a drawing size of its own that stays fixed while the picture is shown scaled smoothly, so what is drawn keeps its coordinates. Partial repaints must widen by a pixel so that smoothing does not leave seams.

Placement: without an owner, the origin becomes relative to the screen's available geometry. The frame size is only known once the window is shown, so keepOnScreen runs from showEvent or moveEvent and sets keptOnScreen_ once the frame is known, after which it stops interfering with user moves. A window larger than the free area goes to its top-left corner.

Tab order becomes an explicit tabOrder_. It follows creation order by default, or reading order, where frames and loose controls are sorted into rows and each frame's contents are sorted the same way inside it. A row is whatever starts above the middle of its topmost member, so slightly misaligned baselines do not split a row. NoTabStop leaves a readout reachable by click only. Mnemonic captions use '&', with "&&" as a literal ampersand. text() and the accessible name must return the caption without the marker, and a named label's accessible name should follow its text as it changes ("Verdict: PASS"). That is why labelNames_ keeps the bare name.

Tests should cover the following. Stripping the marker, including "&&" and a trailing '&'. Reading order when tops differ by less than half a height. Controls landing where their anchors say after a resize and after a shrink back. A window bigger than the available area opening at its corner. Most importantly, that during a measuring action a held button click, Enter and Alt mnemonic do not replay, while typed text and a focus click still do, and a plain action still replays everything.